The Help command still looks for the old help file KSHELP.HLP in the program's own folder. An installed copy keeps its manual as HTML under share/kestrel/manual next to the bin folder, so Help reports the file is missing. When the manual is found but the system cannot open it in a browser, the user only gets an error. Help should find the installed manual and open it in the default browser. If no browser is available, it should show the manual in a window inside the program. The support window should point to the manual, not the program folder.

Today MainForm::HelpFilePath joins programDir with "KSHELP.HLP", and MenuHelpHelpClick checks it with QFileInfo::isFile. If that check passes it hands the path to shell->OpenFile and shows "ヘルプファイルを開けませんでした！" when that fails. That layout is gone. The manual is an index.html in share/kestrel/manual beside bin. I'll put the lookup in one shared helper, FindManual(programDir), which returns the path, or an empty string when no manual exists. HelpFilePath and SupportForm both call it, so the menu and the support text always agree. The support text then shows the manual's path, or "（見付かりません）" when it has none, instead of the program folder.

For the case with no browser, I'm dropping the error message and opening our own ManualWindow as a child of the form, built on a QTextBrowser. One window is enough. I look for an existing direct child first and reuse it, so repeated clicks don't stack up windows. The missing-manual case still shows "ヘルプファイルが見付かりません！", now because the path is empty rather than because isFile fails. The existence check moves into FindManual.

The existing test touched form.HelpFilePath(), which can't work once that returns empty. It has to build a real prefix in a QTemporaryDir with bin/ and share/kestrel/manual/index.html, point programDir at bin, and check that the shell gets exactly that index.html with no prompt and no ManualWindow. Then it sets the fake shell to fail and triggers MenuHelpHelp again. It should check that no prompt appears, that a ManualWindow is visible, and that its Browser()->source() is the file URL of the installed index.